The parallel directory walk mishandles two races. A folder deleted after it is found but before it is listed should simply be absent from the result, not counted as skipped. An exception thrown on a worker thread, such as an allocation failure, must fail the walk rather than end the process. Both cases need reliable tests.

Worker threads list directories while the calling thread runs the callbacks. An exception that escapes a std::thread terminates the process. A folder that disappears between being found and being opened probably ends up counted as skipped, when it is really no longer part of the tree. Both cases depend on timing, so a test cannot reliably set them up by racing the file system. I need a seam that runs on the worker thread just before a folder is opened, so a test can remove the folder or throw at that exact point. I am adding a test-only `ListingObserver` (a std::function taking the path) and `set_listing_observer`. An empty observer removes it. The header also needs <functional>.

In the implementation, an atomic `observed` flag is checked first, so normal walks pay only an acquire load. The observer is copied under a mutex, so setting or clearing it while workers run is fine. Nodes and listings get a `gone` flag that keeps vanished folders out of the delivered directories and out of the totals. Worker exceptions must be caught and turned into an error. The tests pin down the expected results. For the vanish case, only root and root/a are delivered, with directories 2, skipped 0 and files 1. For the throw case, `analyze_tree_in_parallel` returns fast_path_failure with "walker_thread_failed" and no directory events, and the candidate stream returns unsupported so the caller falls back to its own walk. A scope guard in each test clears the observer however the test ends.